Once a filter has run, its results list goes stale. Adding, renaming or moving a node leaves the list showing old content. Deleting any node simply throws the results away. The list and the main tree also pick their selection separately. A quick search or a bookmark can select a node that is not a result while the list stays in front, still showing a different selection. The results should stay current: after every change to the tree's content they are rebuilt from the same search, in place. The tree's selection should show among the results. A user should also be able to rename a result right where it shows.

Today the results view is filled once by FilterTree and never updated. RemoveSubtree calls HideFilter because the results hold pointers to the nodes, so any deletion drops the whole filter. NewFolder, NewRecord and the other paths through FinishTreeChange don't tell the results anything. On the results side, TFindTreeEvents::TreeChange selects the chosen node in the main tree only when an item is given. Its TreeEdited does nothing, because FindTree is read-only.

I'll add a TreeContentChanged hook in the core and call it wherever the tree's content changes. That includes FinishTreeChange, where it must run before SelectNodeByID so the selection lands on an up-to-date list. This hook replaces the HideFilter call in RemoveSubtree. The features class overrides it to rebuild the results from SearchRec in place, rather than hiding and re-running the whole filter command. Alongside the visible list I'll keep a node-to-item map, filled in FilterTree, so any tree selection can be looked up among the results. If the node is not a result and the results are in front, nothing should be selected and no record should be open: ClearSelection releases the selection and shows the curtain. When the tree itself changes selection (quick search, bookmark) to a non-result, ShowAllFolders brings the whole tree forward instead. The new-folder and new-record actions also call it first, since the title is typed in the tree.

Renaming inside the results is the tricky edge case. The result's label editor is still closing when the rename triggers a content change, and rebuilding the list then would destroy the item under the editor. So RenameResult sets deferRefresh_ and the refresh is posted to the loop instead. The posted task holds a weak_ptr to an alive_ token, so it does nothing if the features object is gone by then. After a delete, SelectionAfterDelete should pick the previous result rather than the previous tree node while the results are in front. The form needs SetRenameByCommand on FindTree, and the rename action should start editing there when FindTree has focus.

Tests should check several cases:
- Deleting a result keeps the results shown, refreshed and minus that node.
- A new or renamed node that matches the search appears in the refreshed results.
- Selecting a non-result from the tree with the results in front brings the whole tree forward.
- Choosing nothing in the results clears the record.
- Renaming a result updates both views without a crash.